When a save by the main program or by the seildb tool is killed halfway through, a partial copy stays next to the file. Today that copy is only cleared at the next save of the same file. The seildb tool should remove these leftover copies when it starts, for the exchange file it is about to use, so they do not pile up.

At the moment the seildb main reads the lists, marks the user's own Leiter entries as eigen, and builds the Austauschziel from qlim. Nothing in the seildb main cleans up the copies that a killed whole-file write leaves beside the files. The main program is being changed to remove such copies for its INI file and for einseil1.dat at startup. The seildb tool shares those files, so it should clean up at its own start as well. I call a new seildb::Reste_entfernen, from a new seildb_reste.h, with qlim and austausch.pfad. I place the call after the Austauschziel exists and before the window takes it.

I make this one named helper rather than calling whole_file::RemoveStaleCopies inline here. That keeps main short and lets the helper be tested. I still need to check that it does nothing when qlim is empty and the default Austauschziel has no usable pfad. It must also stay silent on failure, as the main program's Schritt_ohne_Meldung does.

A test should create killed-write copies of the shared files and a copy of an unrelated file. It should then check that only the copies of the shared files are gone.